Two row actions in the scan results need work. "Delete" removes the file from disk for good, so a false positive or a slip of the mouse cannot be undone. "Delete" should instead move the file aside, keeping what is needed to put it back unchanged. The "trust" area in each row does nothing, so users cannot silence a file they know is their own code. It should ask for confirmation, drop every row of that file from the results, and keep later scans from reporting it until its content changes. Both actions must act on the file the row shows, including after the table is sorted.

Today `onDeleteFile` asks for confirmation and then calls `unlinkFile`, which is a plain `::unlink` that reports `strerror(errno)` on failure. If the file is still there afterwards, the user gets "could not delete file %1, it is still on disk" and the rows stay. Otherwise the file is gone with no way back. The third column of the table paints the trust area, but the delegate's `isOnAction` ignores it, and nothing in the widget listens for `whiteFile`. The existing pointing-hand test pins this down: it expects no hand over the "whitelist area".

For delete, I want the file moved into a quarantine folder next to the results under the app dir, not destroyed. The entry records the original path as raw bytes, the advice type taken from column 1, and the size, so a restore can put back exactly what was there. The move has to be all or nothing. If it fails, the existing failure box and the "rows stay" behaviour still apply. Only after success do the file's rows leave data.db and the table, which I will factor into a `removeRowsOf` helper for trust to share. For the failure test I make the quarantine folder impossible to create by putting a plain file at its path. That is portable and does not depend on permissions, which a test running as root might ignore.

Trust covers both confirmed and suspicious rows, because a suspicious file is often the site's own code. It is refused silently while a scan runs, because the engine probably reads the list at start and writes data.db as it goes. It checks the file still exists, asks for confirmation, then records the file's MD5, path and a timestamp in the trust list. Keying on content rather than path alone is what makes "until it changes" hold. The end-to-end test uses the real engine on two files of different content, trusts one, rescans, edits it, and rescans again.

The failure cases each need a distinct message, and none of them may touch data.db or the table. If the file vanished after the row was shown, the user sees "file not exists!". If the path cannot be read, which a directory standing where the file was simulates, the file is not trusted and the user is told. If the list cannot be written, which a directory at the list's path simulates, the user is told that too. In both of those cases the test also checks that no list file was left behind. Trusting a file must remove all its rows from both tables, since one file can appear in several. The test data has a.php in both, so I test trusting it from either kind of row, and also a file that only has a suspicious row.

Sorting is new in the table view, so a row index no longer matches the original list order unless the view keeps its list in shown order. I want a test that sorts by real header clicks, descending by path. It then clicks the real link rectangles from the delegate's `viewArea`, `deleteArea` and `whiteArea` on a row whose file differs from the one at that index before sorting. It checks that the action hit that file and that the table is still sorted afterwards. For "view", I remove the file first so the "file not exists!" information box shows which file was looked for.

The declined-confirmation test checks that no list file appears and nothing changes. The delegate's `isOnAction` and its painting need the trust link enabled and blue on both kinds of row, and the pointing-hand expectations flip accordingly.